The player form still exposes a set of gate-evaluation pass-throughs: A-scan amplitude lookup, gate amplitude, gate time-of-flight and peak time-of-flight searches, and a gate-data refresh. They only forward to the evaluation object and clutter the form's interface. Trim the form's public gate API down to what callers actually need, keeping point-range lookup and gate-data access, with no change in gate behaviour.

Today frmPlayer has GetAscanAmp, FindGateAMP, FindGateTOF and FindGatePeakTOF, and each one just calls the same-named method on m_gateChange->evaluation(). GetGateData wraps a guardedControlStep. Inside it, it reads newGateAStart, newGateBStart, the two thresholds and the ShowGateA/ShowGateB flags from the display port and passes them to evaluation().GetGateData. These wrappers add nothing the evaluation object lacks. My plan is to delete them from the header and the implementation, and keep GetPointRange and GateDataArray because they still back the form's gate queries.

I must not lose anything the form itself depends on. Before deleting, I need to search the project for callers. That covers Ascan_MouseUp and anything else bound to the form. The port-reading step in GetGateData matters most: if something still refreshes gate data through the form, it has to call the evaluation directly with the same port values inside a guarded step. The header comment on the group stays accurate. A test should confirm the gate-changed path still yields the same GateDataArray contents and point ranges as before.